Overlays that show which key does what can only print a key's setting-file name. The settings screen labels keys by the player's keyboard layout, in capitals and with a dead key's accent. Overlays should show each bound key the same way, so the keyboard and the screen agree.

Today OverlayPainter in the SDL kit loads pictures and draws boxes, lines and text. It has no way to turn a place name from the settings file into what the player's layout prints on that key. The base overlay painter is to gain a virtual key_label(place) that returns the place's name unchanged, for when there is no keyboard to ask. So the SDL painter has to override it. I want the same labelling the settings screen and overlay_input already use: resolve the name with place_of_name and pass it to the shared key_label in settings/key_names.h with window_key_at from window_layout.h. A second path built on SDL_GetKeyName would drift from the settings screen's spelling, which is exactly the mismatch I'm removing.

The ::key_label qualifier matters, because the member has the same name and would otherwise shadow the free function. A name place_of_name doesn't know probably yields SDL_SCANCODE_UNKNOWN, and whatever key_label prints for that still needs a look. A test should pin down that a known place gets the layout's capital or accent label, and that an unknown place still produces a sensible string.